Forms need two fixes, with tests to lock them in. First, a printed copy of a page draws each form control as a flat picture, and that picture should match what the live window shows. A password box should show asterisks, a reset button its "Reset" caption, a text area only the rows it has room for, a list box only its visible items, a drop-down its selected item, and a radio button its dot only when checked. Second, while one control has the focus, Tab must still reach controls that the last paint left out. When the focus leaves the form, those controls should hide again.

The fixture already sets up a form document. It has a `current` form, a `list` of controls, a `panel` that hosts the windows, and helpers `Add<...>` and `Drain()`. The existing tests cover submission, reset and removed controls, but nothing checks what a control draws when it is rendered off-window, for example into a print page. Nothing checks either what happens to controls the last paint skipped while the user is tabbing. Both behaviours are easy to break without anyone noticing, so I want tests that pin them down.

For the flat pictures, comparing pixels would be fragile because fonts and anti-aliasing vary. The metafile gives a better check: it records text runs as records. So I include the metafile header and draw each control into a `TMetafileCanvas` over a `TMetafile`. I then collect every record whose `RecordKind` is `Kind::Text` and join them with "|". That reads back exactly the strings the control emitted, in order.

The cases I want to cover each map to a specific rule. An edit with VALUE "typed" shows "typed". A password edit with value "abc" shows "***", one mask character per character and never the real text. A `type=reset` button with no value shows the default caption "Reset". A text area with ROWS=2 holding "one\r\ntwo\r\nthree" shows only "one|two", so lines beyond the visible rows are dropped. A list box of SIZE=2 over a1, b2, c3 shows "a1|b2". A combo shows the display text of its selected item, "green", not its value "g". I call `ResetControls()` and `SetSizes()` first so that values and sizes match what a real layout would produce.

A radio button draws no text, so for it I use pixels after all. I draw it into a 14x14 `TBitmap` and test whether the centre pixel at (7,7) is black, masking with 0xFFFFFF before comparing with `clBlack`. It must be off before `SetChecked(true)` and on after. This assumes the dot is centred in that box, which I should confirm against the drawing code.

The second behaviour is about focus. Controls whose `ShowIt` is false were not painted, and probably end up hidden. If they are hidden, Tab skips them, so a keyboard user cannot get past the visible part of the form. The intended rule is this. While any control has the focus, unpainted windows stay visible but are parked at X -4000, so they are reachable yet out of sight. Painted ones keep their place, at Left 0 in the test. When the focus moves to a window outside the form, the unpainted ones hide again and the painted ones stay visible. The code that shows, parks and hides these windows lives elsewhere, and I still need to check where it runs, probably on control enter and exit.

The test puts a plain `TEdit` on the panel outside the form to take the focus away. It counts `OnControlEnter` calls so that entering fires exactly once. Then it checks `Active`, the Left positions and `Visible()` after focusing the painted edit. It presses VK_TAB through `test_driver` and expects the unpainted control to gain the focus. Finally it focuses the outside edit and expects neither control to be `Active`, the unpainted one to be hidden and the painted one still visible. Calling `Drain()` after each focus change lets the queued messages settle before the assertions run.